Portraits are slow to paint when a face has freckles or glasses. Each freckle and each link of the glasses chain is painted as its own shape, so one face can mean dozens of separate paint passes. The glasses chain also looks wrong: it starts at the outer edge of the lenses and hangs over the cheeks, when it should hang from the arms of the frames at the temples, down to the collar, outside the face. Painting should be cheaper, and the chain should sit where a real one would.

Today, in `paintHead`, the freckles loop calls `flat` once for each of its 18 spots. In `paintFeatures`, the chain loop calls `flat` for each of 14 circles per side. I expect each `flat` call walks its own set of pixels and evaluates its field there, so the cost grows with the number of dots rather than with the area they cover. The chain's x is `f.eyeSpread + 13 + 8 * sin`, which ties it to the lens edge. That is why it hangs over the cheeks rather than beside the head.

I want one field that stands for a whole set of small circles: the minimum distance to any centre, minus the radius. Each feature then needs a single `flat` call. I could fold the circles together with `unite`, but that nests one lambda inside another for every dot, copying and recursing on each sample. A flat loop over a vector of centres is simpler and cheaper. If the vector is empty, the field stays at 1e9 minus r, so nothing is painted. Because the dots are now one shape, overlapping dots are coloured once, not blended twice. That only matters if the colour is not opaque.

For the freckles, I compute the x coordinate in its own statement before the y. In the old call, both `rng.range` draws sat inside one argument list, where C++ does not fix the evaluation order. So freckle placement could differ between compilers; from now on it is fixed. For the chain, I anchor x at `f.headW + 3` with a smaller 6-pixel sag, and run y from 122 to 206, so it falls outside the head outline. A test should check that freckle and chain pixels land at the expected positions, and that chain pixels lie outside the head ellipse.